After a garbage collection, nothing tells the caller whether the setups and filter sets restored from the backup actually went back to the processor. The restore may fail for some of them, but the caller still has no result to act on. The caller should learn whether every backed-up item was restored, so it can tell a complete restore from a partial one.

Today CZunSetupManager::restoreDir collects the names of setups it cannot store into a local failed list. If that list is not empty, it calls fail with a message naming them and the backup folder. It also keeps going past each failure, so one bad setup does not stop the others. The function returns void, though, so that outcome stays inside it. CZunFIRLimManager::restoreDir has the same shape. The class driving the collection is moving from 16-bit counts to lists of set ids and setup positions, with a flag for a complete restore. That flag needs an answer from each manager. So I make restoreDir return bool and keep the per-item failure reporting. I return failed.isEmpty() at the end rather than adding another callback.

The callers of both restoreDir functions still need a look. They should combine the two results into m_restoreComplete. A test should check that a failure on one setup still lets the others restore, still produces the message, and makes the call return false. A clean restore should return true.